Server settings carry their numbers as decimal text: the period, and often the local priority. Today nothing checks that text strictly, so sloppy forms could be stored. We want only plain, optionally negative decimal text that fits in an int accepted, and everything else refused.

The json_values helpers have StrictInt, which takes only a JSON number that is a whole value within int range. The server settings send "period" as a string, and "local_priority" as either a string or a number. No helper reads an integer out of a string with the same strictness. QString::toInt on its own is too lenient. It accepts blanks around the digits and a leading "+", so " 5" or "+5" would pass as 5.

I'll add a string counterpart to StrictInt. It rejects anything that isn't a string. It anchors a regular expression of an optional minus sign followed by digits, so blanks, a plus sign, empty text and non-digits all fail. Then it uses toInt's ok flag to reject values that overflow int. Leading zeros still pass.

The settings page calls it for the period and then requires the value not to be negative. For the priority it tries the text reader first and falls back to StrictInt. Tests should cover blanks, "+", an empty string, a non-string value and an overflow.